When a listener fails to start, the journal only gets a Windows-style number glued onto the OS message, for example "(10048)", and it never says which listener or which address failed. Operators can't tell from the log what went wrong where. Failure lines should name the listener, the address and port it tried to bind, and the plain reason.

Today this file maps two errno conditions to 10048 and 10049 in SocketErrorNumber. DescribeSocketError appends that number to error.message() for the event log. The SNMP start path branches on those magic numbers to pick its fixed event texts. That mapping really belongs with the SNMP caller, which will match std::errc directly. Here I only need neutral text helpers. So I drop both functions and with them the cerrno and system_error includes. In their place I add Endpoint, which formats "address:port" and brackets any address containing a colon so IPv6 reads as "[::1]:8080". I also add ListenerFailureText, which gives "WS listener 127.0.0.1:8080 failed: reason".

The edge case is an empty `where`. That happens when settings can't be loaded before an address is known. In that case the endpoint is left out instead of printing a dangling space. The header declarations and their comment need to match. Tests should cover the IPv4 and IPv6 forms of Endpoint, and ListenerFailureText both with and without `where`.